The plan drawing has no test covering its DXF output. We want one that checks each group of the plan ends up on its own layer in the file. That means the title text on layer 0, wall faces as two-vertex polylines on the panel line layer, and filled wall bodies and node shapes hatched on the fill layer. The DXF-reading helper now sits privately in the drawing-base test file and only returns the first entity of a kind. Both test files need to read every entity of a kind from a written DXF.

In the drawing-base test file, FirstEntity reads a DXF file line by line, trimming trailing carriage returns and spaces and leading spaces. It walks code/value pairs until it finds a "0" group naming the requested kind. It then collects that entity's groups into a map keyed by group code, stopping at the next "0". It returns only the first match, or an empty map. That serves the MTEXT height and insertion check, but the new plan test has to count all LWPOLYLINEs on one layer and all HATCHes on another. It also has to check every MTEXT for the absence of the scale line text.

So I'll move the parser into a shared test header, tests/drawings/DxfEntities.h, and have DxfEntities return a vector of maps, one per matching entity, in file order. I won't add a second function beside FirstEntity, because one general reader keeps the trimming and pairing rules in one place. The existing test becomes DxfEntities(path, "MTEXT").at(0). at() throws when nothing matched, so it still fails loudly in place of the old ASSERT_FALSE on an empty map. Each entity's scan still stops at the next "0" code, so entities don't bleed into each other. Keeping emplace keeps the first value of any repeated code within an entity, as before.

The plan test writes through cDxfWriter into a temporary directory and expects the recording canvas to stay empty. It checks the first MTEXT sits on layer 0 and no MTEXT contains LoadStr(30152). On layer 1 it counts two-vertex polylines, expecting 8, with one starting at -150,-150. On layer 8 it expects 12 hatches. It resolves layer names through dxfLayerTable[dkPlan], so the test is not tied to literal names.